When an XPath expression is evaluated with a text node as context, a namespace prefix in it does not resolve to the namespaces declared on the enclosing element. For example, `count(../q:child)` fails instead of matching. Comments and processing instructions have the same problem. These nodes should see the namespaces that are in scope at their parent.

`LookupPrefix` first checks the per-evaluation `prefixes` map. On a miss it asks the context node's `lookupNamespaceURI` and caches the answer. Text, comment and processing-instruction nodes declare nothing of their own. When one of them is the context, the lookup probably comes back empty, the prefix is treated as unbound, and the expression errors. The fix I'd rather not make is a change to `lookupNamespaceURI` itself, because that is DOM behaviour that other callers may depend on. Instead, before the query inside `LookupPrefix`, I'll step from such a node to its parent, and only when that parent exists. A detached text node keeps the current behaviour.

Elements, attributes and the document already answer sensibly, and the existing test shows the document resolving through its document element. I'll rewrite the header comment to list, for each node kind, where the answer comes from. The test should evaluate `count(../q:child)` from a freshly appended text node. It should also evaluate the same expression from the `xmlns:q` attribute node, to confirm that case still resolves.